The hack's options header declares how the program reads its environment settings: the present choice (RIPPLEFIELD_PRESENT), the freeze value (RIPPLEFIELD_FREEZE) and the software-renderer check. These belong to how frames are run, not to command-line options, so other parts of the program cannot use them without pulling in hack options. They should live with the frame-running settings, and behaviour should stay the same.

At present this header defines the PresentChoice enum (kGl, kImage, kAuto) next to HackOptions. It also declares PickPresentChoice, ParseFreeze and IsSoftwareRenderer. Each of these reads an environment value or a GL_RENDERER string, and none of them touches HackOptions. The frame-running code probably needs them too, and it should not have to include the hack's option parsing just to get them. So I am moving the enum and the three declarations into frames/run_settings.h. This header will include that one, because HackOptions still holds a PresentChoice. I am keeping that include instead of a forward declaration, even though HackOptions holds the enum by value and an opaque declaration of the enum class would be enough for that.

The definitions of the three functions move to the matching source file. Their behaviour does not change. An unknown or missing name still gives auto, with one line on stderr when the name is unknown. The freeze text stays "SEED,MILLISECONDS", with the seed bounded to 0–4294967295 and the milliseconds bounded to -2147483648–2147483647. Every caller and test that reaches these through this header keeps compiling through the include, but I still need to check the build lists and the test sources. The existing tests for the freeze bounds, for an unknown present name, and for renderer names such as "Software Rasterizer" should pass without any change.